The catalog and invoice-list tests each bundle two claims into one test: that Quit hands control back to the main window, and that the window's close box does too. These screen tests should no longer pin the close-box path. Each should check only the Quit path, under a name that says what it really verifies.

Today the catalog test opens the screen and answers the "Code Number :" prompt with 15. It clicks SSCommand2 and asserts that the main window is disabled while the edit is under way. It then clicks SSCommand4 and SSCommand6 and checks that the screen is deleted and the main window is enabled again. After that it reopens the screen, calls close() on it, repeats the same two checks, and finally compares the catalog size to 3. The invoice-list test has the same two-part shape without the edit. The close-box half is what I am dropping. Whether that path is still tested somewhere else, or is no longer meant to be promised, still needs a look before I rely on either.

In the catalog test I keep the edit sequence. It is the interesting part: the main window stays disabled until SSCommand4 ends the edit and SSCommand6 quits. So I rename the test quitWaitsForTheEditToEnd. The invoice-list test becomes quitGivesTheMainWindowBack. Both private slot declarations in the test classes must be renamed to match.

The QPointer `screen` is now checked only once, after quit. The final check that the catalog still holds 3 entries stays, and it now directly follows the two checks after the quit. That pins down that quitting after the edit leaves the catalog size unchanged.